RSA-2048 private-key operations and modular exponentiation with 1024-bit moduli (the CRT primes) run on the generic limb-by-limb Montgomery code even on processors that have 52-bit integer fused multiply-add (IFMA) vector instructions. On such machines signing is noticeably slower than it could be. Exponentiation modulo a 16-limb modulus should use the IFMA path when the processor supports it. The result, the fixed-window schedule and the window count seen by tests must stay the same, and every other modulus size and processor must keep working exactly as today.

Today TBigInteger::ModPow, ModPowSecret and the CRT private operation in the key code all call TMontgomeryContext::Pow. Pow does fixed 4-bit windows over ExpBits bits in Montgomery form through the scalar Mul, and it bumps the per-thread PowWindowsRun counter that WindowsRun reports. An IFMA exponentiation routine for 16 limbs is available as ifma::ModPow16, and ifma::Enabled tells whether the CPU can run it. Nothing in these callers reaches it yet. I also have to look at how ModPow16 returns its window count, because I want to add that count to PowWindowsRun.

I'll add a PowFast member with Pow's signature so callers only change the name. When N.size() isn't 16 or ifma::Enabled() is false, it returns Pow directly. Otherwise it takes the base out of Montgomery form with FromMontLimbs, because ModPow16 probably works on plain residues. It runs the IFMA exponentiation into a plain result, then converts back by Mul with R2 so the caller still gets a value in Montgomery form. I prefer this to putting a branch inside Pow. Pow is the reference implementation, and tests can still compare the two paths. The temporary base and out buffers get SecureZero, the same as the callers do with theirs. The header comment should say the result and the windows are the same as Pow's.

The callers to switch are ModPow, ModPowSecret, and both half-exponentiations in RSAPrivateOperation. The bench code's shared Rate helper is a separate, unrelated cleanup. Tests should check that PowFast equals Pow for random 16-limb odd moduli, including exponent zero and ExpBits larger than the exponent's real length. They should check that WindowsRun increases by the same amount on both paths for the same ExpBits. They should also check that other sizes fall through unchanged, and that the 16-limb comparison is skipped when IFMA is unavailable.